Creating or rewriting an employee commits first and only then reads back the record it answers with. The answer can therefore differ from what was committed. The answer should be the record as that write leaves it, read inside the same transaction. The same applies to contracts.

Today `get_employee` opens its own connection through `connect_with_permission`, checks "employees.view", computes salary visibility and reads the row. A write path that wants to answer with the record can only call it after the commit, on a fresh connection. Another writer may slip in between, and a read failure then reports an error for a write that already happened. I want to split the read out as `read_employee`, which takes the caller's `Connection` and reads inside whatever transaction is open. It leaves the permission check to the caller and lets `SqliteError` propagate, so the write path decides what a failure means.

`get_employee` keeps its behaviour: it connects with the permission, catches `SqliteError` into the operation-failed message, and still answers "Employé non trouvé." for an unknown id. `read_contract` and `get_contract` get the same split.

Tests should pin down three things. A create must answer the same JSON that `get_employee` returns afterwards. A user without view permission keeps the write but is answered access denied. An id that matches no employee still gives the not-found message.